Each time the value check runs, it writes one journal line for every value that is in error. For each of those lines, a sub-entry's object text ("Object \ Entry") is built again from nothing. On a dictionary with many bad values this is repeated work on a path that runs every time. The text should be built once and reused. Even so, the journal must always show the current text. Renaming an object or editing a user text has to be reflected in the next ObjectText and in the lines of the next check.

Today `TDictionaryTree::ObjectText` builds a sub-entry's text in one allocation from its parent's Text, " \\ ", and its own Text, then throws the result away. A check asks for it once per value in error, every run, so I want to keep it on the node in a mutable `Object` field. The string is built when it is first asked for and returned afterwards while it is not null. Top-level nodes (no grandparent) already return `n->Text` directly and need nothing.

The hard part is staleness. A node's Text changes in two places: `SetText` and the EditRole branch of `setData`, which rebuilds Text from ParameterName plus ':' plus UserText. The cached string depends on the node's own text and its parent's, so both paths should go through one static helper. It sets Text, clears the node's own cache, and clears the cache of each direct child. Clearing the children covers the object being renamed, and deeper levels need nothing more because a node's cached text is made only of its own Text and its parent's. I'm not adding invalidation on any other path, and any other path that writes Text directly probably still needs a look. The test should read the object text first so that it is cached. Then it should change the object's user text, the sub-entry's user text, and rename the object with SetText, checking the result after each step. Finally it should run CheckAllValues with a bad value and confirm the last message carries the current text.